The `app` folder mixes window and input plumbing with game logic. Controls depends on the Camera, and the resource cache hardcodes the noise and random-texture types. I want platform code, rendering and effects separated so each layer stands alone. The resources test should keep checking that each noise and random texture is built exactly once.

The resources test includes Controls from the app folder. It reads the cache's built() counts through the dedicated fields `noises` and `randomTextures`. Those fields exist because ResourceCache knows PerlinNoise and RandomTexture by name, which ties the render layer to effects. I'm moving Controls, Config, Platform, GlDebug and the scripted platform under platform/, and Camera under render/. Mouse look becomes a free function beside Camera, and Controls::readMovementKeys takes plain forward and right vectors. Controls then no longer depends on Camera, and the cache stops naming effect types.

Generated textures become entries keyed by a kind name, so the counts move into a map, `generated`. The test looks up "noise" and "random" with at(). I use at() rather than operator[] on purpose: if a kind is never registered, at() throws and the test fails loudly, though a zero would also fail EXPECT_EQ against the expected 1. The kind names have to match whatever the effects code registers, which still needs a check. Every includer of the moved headers needs its path updated.